Today the terminal can only render a frame by running a drawing callback against its own screen buffer. Callers who build a complete Buffer elsewhere, such as a cache, a test, or another thread, have no way to show it. They need to hand over that buffer and have it drawn, keeping its styles and wide graphemes. If the screen has since been resized, only the part that fits should appear.

Terminal currently exposes draw, which gives a Frame wrapping the back buffer to a callback and then finishes the frame, plus clear and the cursor calls. I want a method that takes a finished Buffer and reuses draw, so diffing, cursor handling and flushing stay on one path. I will not simply assign the buffer over the screen, because after a resize the sizes differ. Instead I copy over the intersection of the two areas cell by cell. A cell marked skip belongs to the wide grapheme on its left. For the other cells I treat one as wide when the next cell within the frame's area is a skip. I write it with set_grapheme at width 2 or 1 and carry the style over. When set_grapheme refuses, probably because half the glyph would fall off the screen, I put a styled blank there instead.

The test should draw a frame that has a colored first cell and a wide character. It should check that the backend screen matches the frame exactly. Then it shrinks the backend to 3×1, redraws, and expects "ab " with the red style still on the first cell, which shows both the cropping and the blank that replaces the overhanging wide grapheme.